When thumbnails are taken in keyframe mode, a tile can show the keyframe before its planned position. The response still reports the planned position, so the times given to the caller do not match the pictures. The response should report the time of the frame actually shown, and that behaviour needs a test at the job level.

The job's frame loop calls DecodeFrame and then copies the planned positions into the response. With seek_to_keyframe set, the source snaps to the keyframe at or before each position. The picture is then correct, but the time reported for it is the planned one. My fix is for the loop to take the shown time back from the source and write it into request.positions. I keep that time within the movie, because demuxer timestamps can run past the reported duration or fall below zero. I could correct the time afterwards from known keyframe spacing, but only the source knows what it actually decoded. That is especially true when a demuxer seeks loosely.

The test in this file should use a movie with a keyframe every 4 s, seconds_640x360_gop4s.mp4. The planned positions are 1.5, 4.5, 7.5 and 10.5 s, so the expected times are 0, 4, 4 and 8 s, and no error image should be used. Checking only the numbers is not enough. The test also has to match each tile in the strip against those shown times, so the pictures and the reported times are shown to agree.